Every fuzz harness sets up its scratch directory with its own copy of the same few lines: prefer /dev/shm when it is writable, fall back to the system temp location, and abort if the directory is not valid. Keeping these copies in step is error-prone. The harnesses should share one definition of this setup and keep their current behaviour.

In this harness, LLVMFuzzerInitialize builds gDir as a QTemporaryDir. It uses the template "/dev/shm/kelvo-fuzz-XXXXXX" when QFileInfo says /dev/shm is writable, otherwise a default QTemporaryDir, and it calls std::abort if the directory is not valid. The other fuzzers repeat the same expression word for word, some assigning to gDir and some to gSys. A change to the prefix or the fallback would mean editing each copy. I'll move it into a shared helper in scratchdir.h, newScratchDir(), which returns the heap-allocated QTemporaryDir. Each caller keeps ownership and its existing std::atexit delete.

The helper must keep the validity check and the abort. Otherwise a harness could go on with an unusable path, and callers like makeSysfs would write into gSys->path() with nothing checking it. Once the copies are gone, the QFileInfo and QTemporaryDir includes in each harness may be unused and are worth a look. The build also needs the new source added for every fuzz target. A test should check that the directory is valid and lands under /dev/shm when that is writable.